The control centre for the Torvane K3820 All-In-One has no Control Form Settings page. Users cannot choose which Speed Send entries appear as "From" and "To" locations on the printed Control Form. The dialog resource the page needs is not registered, and neither are the strings for its list columns, entry types and explanatory text. Please provide this page so it loads with its heading, the Speed Send list, the From and To lists with their add/remove buttons, and the help text, matching how the existing Copy page is registered.

Right now registerPageResources registers one dialog, the copy page under id 535, plus a string table and some order bitmaps, all inside a call_once. No template exists for dialog id 537, so whatever tries to open the Control Form Settings page finds no resource. The strings that page depends on are also missing: column headers such as "DisplayName" and "Type", the "SpeedSendEntries"/"SpeedSendGroups" names, the "E-mail"/"Fax"/"Group" type labels, and the long explanatory paragraph.

I'll build the template the same way copy() does. It starts from page(), then uses the existing heading, label and button helpers and fills t.items. The page needs three report-style list views, and no helper makes one, so I'll add a small list() helper. It returns a "SysListView32" item with LVS_REPORT, LVS_SORTASCENDING, LVS_NOSORTHEADER, a border and tab stop. Those LVS_ constants need the listview framework header included. The alternative is to write each list item inline three times with that style mask, which is noisier and easier to get out of sync.

Layout: "Speed Send Entries:" goes on the left with list 2283, and the From list (2284) and To list (2285) are stacked on the right. Between them sit two Add/Remove pairs with ids 2125/2122 and 2123/2124. The pairs start disabled by OR-ing WS_DISABLED into their style, because nothing is selected when the page opens. The page logic probably enables them on selection, which still needs checking. A static item with id 2287 at the bottom holds the descriptive text, and it is probably filled from string 5564 at runtime.

The new registerDialog call goes inside the same call_once, so repeated page creation doesn't re-register anything. The new string ids must not collide with existing entries in the table. 508, 518 and 5533–5564 don't overlap the 5000s and 5100s already there, but I should confirm nothing else in the module registers those numbers. The controls must also stay inside the page bounds. The tallest item is the left list, running from y 40 to 190, and the static text ends at y 232. Whether page() leaves enough height still needs a look.

A test should check three things. First, that dialog 537 is registered after registerPageResources and contains the three SysListView32 controls with the expected ids and report style. Second, that the four buttons start disabled. Third, that strings 508, 518, 5561–5564 resolve to the expected text, including the escaped quotes in 5564.